When the KT470 refuses the request for its measurement and customer counts, the fetch does not notice. The refusal reads as zero counts, and the fetch goes on to save a file with only a header over the previous one, so the user loses the last good data without any warning. A refused counts request should stop the fetch before anything is saved. It should report "KT470 verweigert das Lesen der Messdaten" with the device-refused exit status, and leave the existing file untouched.

Right now `ReadCounts` sends the unlock and "R301" and tests neither reply. It passes the first two five-character fields of `link_.Reply` to `TextToInt`. A refused reply begins with a backslash, so both `MeasurementCount` and `CustomerCount` probably come out as 0. Nothing in `Run` stops at that point, so the fetch moves on to customers and measurements, ends as `Complete`, and saves a file with only a header over the last one. The link never failed, so the error flag says nothing. That is why a flag check cannot catch this.

I'll make `ReadCounts` return a bool and check `IsRefusal(link_.Reply)` right after "R301". This is the same backslash test the customer-writing path now shares, and I still need to confirm it is declared where this file can see it. An empty reply does not count as a refusal. I'm adding a separate `ReadEnd::CountsRefused` and not reusing `LinkFailed`. The link-failed path in `BtHolenClick` just returns, while a refusal needs its own message through `host.ShowError` with `ExitStatus::DeviceRefused`, the same status the write side uses for refusals. I'll check for it right after `ZividNotWritten`, before the `failed || !HasText(fileName)` return, so nothing gets saved. The unlock reply stays untested, and the comment on `ReadCounts` has to say so.

The ZivId file has already been written by then, so it stays as written. The test for a refused R301 should expect exit status 4, "Fehler" as the status, the new error text, no saved file, and the ZivId file unchanged. The table entry for refused counts no longer expects a file with only a header.